Each outside-library test suite repeats the same fixture boilerplate: load the library once by path, resolve its entry points, keep it in a static for the suite, tear it down, and fail every test if loading failed. I want that written once so each suite states only which library and which symbols it needs.

Today OstrelLib and DrunelLib each define SetUpTestSuite, which news the struct, loads it by LibraryPath, resolves its symbols with ASSERT_TRUE, and stores the result in a static s_lib. Each also has a matching TearDownTestSuite, a SetUp asserting s_lib is non-null, a CScratch m_dir member, and an out-of-class definition of s_lib. One weakness is that when Load or ResolveAll fails, the ASSERT only returns; s_lib still points at a half-bound object, so the SetUp guard passes and the tests go on to call null entry points.

I'll move all of this into a class template in the shared test header, parameterised on the library struct. Each struct gets a static Bind(B&, std::string&) that chains Load and ResolveAll with &&. If Bind fails, the template deletes the struct, nulls s_lib, and reports the error with FAIL(), so every test then stops in SetUp. An inline static member removes the separate definitions. I'm keeping the binding in the struct, not passing a name and symbol list, because each struct's member pointers have different types. A test should check that a missing library makes the tests fail cleanly instead of crashing.